Two things feel slower than they should. The first is the price history of an item watched for years, with thousands of daily records. The second is the first search after a previous run, which opens the store. Opening reads the whole write-ahead log twice, once for our own damage check and once by SQLite. Trimming the log empties its file, so the next writer has to grow it again. Both paths should get cheaper. A damaged log must still be detected, kept beside the store and reported exactly as it is today.

Today `Open` calls `LogLostCommits` before SQLite opens the store. That function reads the log header and then walks every frame, verifying checksums to find the last commit. Only at the end does it consult the index file it read first (by `ReadLogIndex`): when the index is whole and its salts match the log, it trusts the index's committed and backfilled counts instead. SQLite then reads the whole log again as it replays it. So whenever the index already knows the answer, the frame walk is pure waste. A log near the limit costs roughly a millisecond per megabyte, and it is paid twice.

My plan is to turn the check into three outcomes: whole, lost, or "compare with the replay". When the index is known and belongs to this log's generation, I skip the frame walk entirely. After SQLite has replayed the log, I read the index it rebuilt and compare. The natural point is `Prepare`, right after the `user_version` read, because starting that read is what triggers the replay.

This means the damage handling also moves out of `Open` and into `Prepare`: `KeepDamagedLog` and the TRUNCATE checkpoint. The log is untouched until that checkpoint, so copying it there still preserves what was found.

The "after" read of the index has two wrinkles. First, our own connection now holds the shared lock on byte 128, so the in-use probe must be skippable. That is why `ReadLogIndex` gains a flag and the struct moves into the class. Second, the index header changes while a writer commits, so I read it up to three times until it is whole. If the rebuilt index has other salts, nothing was replayed. Loss is then "committed before > max(replayed, backfilled)", which is the same rule as before.

Trimming currently stats the log file against a 512 KiB byte limit and truncates it. Truncation has two costs:
- the next writer grows the file again block by block;
- the next writer flushes a fresh header on an ordinary search.

I would rather learn the log's length from `sqlite3_wal_hook`, which reports the frame count after each commit. The limit becomes about 500 frames of 1 KiB pages. Then I checkpoint with RESTART and write one page (setting `user_version` to the unchanged schema version), so the log starts a new generation in place. Just checkpointing would not be enough: the next process rebuilds the index from the log and would replay and checkpoint those pages again. Installing the wal hook probably replaces SQLite's autocheckpoint hook, so the separate `sqlite3_wal_autocheckpoint(m_db, 0)` call can go. I need to confirm nothing else relies on it. `Close` must reset the frame count, because a new connection only learns the length from its own first commit.

For long histories, `Records` steps through hundreds of consecutive pages. I enable `mmap_size` just around that query and set it back to zero afterwards, because scattered search reads gain nothing from a map. The statement has to be scoped so it finalizes before the pragma resets. The callers also copy more than they need. The series builder should take the records by value and move them in. The CLI table should format cells into stack buffers instead of building temporary strings, keeping the "-" for absent values.

Tests should cover these cases:
- An intact index and log opens without a kept damaged log.
- A log cut short while its index is known is still reported lost.
- A log with a corrupt header still counts as lost when frames existed.
- Crossing the frame limit restarts the log, and a reopen replays nothing.
- `Records` returns the same rows and order with the map on.